Stations and the station list currently keep only a pointer or reference to the project ID they stamp into every saved row. That means whoever creates them has to keep the caller's string alive. If that string goes away or changes, saves can write a wrong ProjectID or read freed memory. Each of them should keep the project ID on its own so saving always writes the ID it was built with.

Right now Station stores `const QString* m_projectID`, taken as the address of the constructor argument. Every Save* method dereferences it when it builds the ProjectID column for TA_Station, personnel, parameters, equipment, USIDs, schedule IDs and access rights. The list class holds a `const QString& m_projectID` in the same way. The header comment pushes the lifetime burden onto the caller. Passing a temporary, or a QString that gets reassigned later, leaves the pointer dangling or writes the wrong ID.

A QString is implicitly shared, so storing it by value costs almost nothing. It also removes the lifetime rule, so I'll copy it in both classes. Sample does the same thing with its `m_header` reference and should get a copied `m_projectID` from `header.ProjectID`. The db connection stays as a pointer or reference because it really is owned by the project. The Save* call sites simply drop the dereference. The header comments need rewording. A test should build a Station from a temporary project ID, let that temporary go, save, and check that each table's rows carry the original ID.